The check that decides whether a page's commands belong to the book or to the web reads paths differently from how Windows reads them. It works on raw bytes, folds only ASCII letter case, decodes % escapes even in plain disk paths, and only counts addresses the frames have already shown. LOADHTML then hands the browser the original text rather than the path it checked, and web pages can still call it. Paths and addresses should be read the way the file system reads them, in the system code page. A page should count as the book's only when every address it has shown or started is one of the book's pages, and the browser should open exactly the file that was checked.

Today the header offers byte-string helpers. BookPageFolders builds a FolderList of std::string from the executable folder and the recorded start and home pages. LocalFilePath turns an address into a normalised std::string. It decodes % escapes once whether the input is a "file:" address or a plain path. IsInsideFolders compares letters without regard to case, but only over bytes. IsBookAddress checks a one-file book's host. PageCommandOrigin and PageCommandSource then combine all of this into a CommandSource. The trouble is that the file system never sees these bytes. It first converts them from the system code page to UTF-16, and only then reads separators and letter case. A byte comparison can therefore agree or disagree with Windows about which folder a path is in. In a multibyte code page a trail byte can even look like a backslash.

So I move the whole reading into UTF-16. LocalFilePath takes the CodePage and returns a std::u16string. Text that does not convert gives nothing. The book's folders are kept as normalised u16 paths inside a BookPageSpace, which also carries the one-file book's host in lower case. A classic book and a one-file book become two ways to build that one value, ClassicBookPages and OneFileBookPages. A single IsBookPage can then answer for any address. I considered keeping IsBookAddress beside the folder check, but the one-file side should use OwnBookPage, the reader that actually serves those pages. Two readers of the same address is the very disagreement I want to remove.

Decoding must happen exactly once, and only where the browser decodes. A "file:" address is cut at "#" or "?", then decoded once. A plain path is taken as written. Any "%" or "#" in it makes it unreadable, because the browser might read it as an escape or a fragment. Relative paths are refused. An escape of a separator, a control character or a byte past ASCII is refused too, since that byte would mean different things before and after conversion. A step ending in a dot or a blank is refused as before, and so are the characters :*?"<>|. The leading blanks now include U+FEFF and U+00A0 as UTF-16 characters. ClassicBookPages needs its own edge rules. Only the last folder of a recorded path travels with the book. A recorded path whose last folder or file name holds an empty, "." or ".." step, or a character no file name can hold, adds no folder. A program folder that is not absolute adds none either.

LOADHTML has to change with this. It returns at once when the source is WebPage. For a classic book it navigates to BookFileAddress, a "file:" address built from the checked normalised path, rather than to the raw target. That way the browser opens the very file the check accepted. In a one-file book it asks OwnBookPage. IsWebAddress covers "http:" and "https:" in any letter case for the callers that need it.

PageCommandOrigin and PageCommandSource leave this header. The window code that gathers the navigating frame, the top page and the frames must be rebuilt on IsBookPage. It should also record addresses that a frame has started loading, not only those it has shown. I still need to look at where that tracking lives. The header stops including command_set.h and includes common/code_page.h instead, so any file that relied on the old include needs checking. The interpreter test no longer includes command_origin.h.

The tests should pin down what each command does from the book and from a web page. From a web page, EXECUTEOROPENFILE, WEBHOME, WEBREFRESH and LOADHTML do nothing, and WEBPRINTPAGE becomes ExecWB(6, 1). WEBLINK and WEBBACK behave the same from both sources. LOADHTML from the book should navigate to the checked file: address and should refuse paths outside the book's folders. Separate path tests should cover plain paths with "%", multibyte code pages, non-ASCII case folding and text that does not convert.